Declarations and definitions across the codebase are wrapped at about 100 columns, while the project now wants a wider line limit. Long signatures break early and read unevenly. Reflow them to the wider limit so the code reads consistently and formatter output stops causing noisy churn.

In this header the two UpdateRun overloads break their parameter list after the second parameter. One puts the update list path on the continuation line and the other puts the UpdateSource reference there, with the options default trailing. That matches a narrower column limit. With the wider limit, everything up to the third parameter fits on the first line, and only `const UpdateRunOptions& options = {}` wraps. The wrap is aligned under the opening parenthesis, as it is now. The declarations themselves, meaning names, types and the default argument, stay exactly as they are, and so do the comments above them.

This is probably best done by running the formatter over the whole tree with the new limit, not by hand-editing this file. The same reflow then lands in the matching definitions and in other signatures such as OtaTransfer, WriteField, OpenSelectedDevice and ProvisionUnit. Nothing behavioural changes. The check is simply that the build still passes and the formatter reports no further differences.